The program can only locate per-user data through the few folders it already knows about. It has no way to list the standard XDG data folders: the user's own data home plus the system-wide ones. Code that needs to search shared data the way other desktop software does, user files first and system files after, needs that ordered list. The list should honour XDG_DATA_HOME and XDG_DATA_DIRS and use the usual defaults when they are unset.

The paths code already resolves single XDG locations through xdgFolder, which reads an environment variable and falls back to a home-relative default. It does this for state, favorites and similar folders. Nothing yet returns the data search path, so I am adding a function that returns a vector. It starts with xdgFolder("XDG_DATA_HOME", ".local/share"). It then splits XDG_DATA_DIRS on colons, and when that variable is empty it uses "/usr/local/share:/usr/share", as the spec does. Order matters: most important first.

I walk a string_view and clamp find(':') to the size, so the last entry, a trailing colon and doubled colons are all handled without running past the end. Empty and relative entries are skipped because the spec says they are invalid, and checking is_absolute covers both cases. The header gets the declaration and a comment on the order. Tests should pin down: the defaults when the variable is unset, the order kept as given, relative and empty entries dropped, and the home entry always first.